Parsing comma-separated id lists in request fields is inconsistent. The member grade update keeps its own copy that does not drop repeated ids, while other handlers borrow the garments domain's parser. Every endpoint should parse id lists the same way, with one rule set and one error.

Today `garments::idList` does the work. It splits on ",", trims each part, rejects empty, non-digit or over-18-character parts with ApiError badRequest "参数格式错误: <field>", and keeps each id once in the order sent. The refund/pickup and bag handlers include the garments header only to reach it. `updateGrade` has a hand-written loop with the same checks but no dedup, so a repeated id gets checked and updated twice. This is request parsing, not garment logic, so I am moving it next to `trimmed`, `isDate` and `isClockTime` in server/call, with the same doc comment. `updateGrade` then calls it with "ids", and the other callers drop the `garments::` prefix and their garments include. The bag file has its own one-argument `idList` wrapper, so it needs `::idList` to reach the shared one.

Tests should cover these cases. "12, 13,12" gives 12 and 13 in that order. Trailing, leading or double commas are rejected, as are non-digits and a 19-digit part, each with the field name in the message. Grade updates should now tolerate duplicate ids.